Starting a run writes its digits straight into the chosen result file. If that path already holds some unrelated file, the file is overwritten without any warning. The user should be asked before a file that is not an earlier calculation result gets replaced, and the run should not go ahead if they decline.

Right now RunCommand::run only checks that no run is already going and that the digit count parses to more than 0. It then calls runEngine, which opens settings_.resultFilePath and writes the digit-count and time header lines. Nothing looks at what is already in that file. I want the question asked before anything of the run happens. So the check goes in run(), ahead of runEngine, and is skipped when the path is kNoResultFile. For the check itself I lean on the result header module: a file that replacesOtherContent flags is probably one whose first lines do not match what digitCountHeader and timesHeader produce.

I pass the question in as a ReplaceQuestion function rather than opening a message box inside RunCommand. That keeps RunCommand testable. MainProgram wires it to launchers.confirmReplace, and the fake launchers answer yes. Tests should pin down three things. A "no" answer leaves the file untouched and starts no run. A real result file is replaced without asking. A missing file or no result file at all is never asked about.